The relay finder's scan opens a port of its own, so its register exchanges never appear in the line monitor's list or counters. Only the program's own bus traffic is shown there. The scan's traffic should be visible alongside it, so a user can see what the finder actually sent and got back while searching for the relay.

In runScan, the RegisterBus built on the scan's own driver gets an observer that only classifies each exchange into the local outcome. The scan loop needs that outcome to judge a reply valid, and then the BusExchange is thrown away. The main window now feeds every exchange of its bus into an exchange record from startup. The monitor reads its rows and counters from that record. So the scan's bus needs a way to hand its exchanges out as well.

I will keep classification first inside the observer, because the scan's decision depends on outcome being set. After that I call callbacks.exchanged(e), but only if the caller set it, so callers that leave it empty behave as before. I capture callbacks by reference, which is fine because the bus lives only inside runScan. The ScanCallbacks struct still needs the exchanged member added, and the monitor has to wire it to its record, probably on the GUI thread if scans run elsewhere. That needs a look. A test should check that every scan exchange reaches the callback, and that outcome still drives found or not-found the same way.